The organisation page reads about two dozen stored fields that no control on the page shows, such as the owner name, the fee amounts, the registration counts and the competition settings. It keeps them and writes them back on save. Today the load and the save each spell out that list on their own, field by field. Adding, renaming or dropping one of these fields means editing both places, and it is easy to miss one or give an amount the wrong blank rule. That would silently lose or corrupt data. The load and the save should be driven by one shared list of these fields, with no change in what gets stored.

Right now `applyToState` copies each hidden field into its `ProgramState` member with a separate assignment. The save inside `write` has its own run of `putText` calls for the same fields. The ten amounts (`団体費用`, the six `…登録費` fields and the three `…参加費` fields) are wrapped in `zeroForBlank`, so a blank amount is stored as "0". The other carried fields go back exactly as loaded. Two exceptions are mixed into the save run: `機密保護` and `使用日付` are written only when `rowId == 0`, meaning a new row.

The same set of field names and members appears twice, and nothing keeps the two runs in step. If a field is added to the load but not the save, a reload followed by a save drops it. If the `zeroForBlank` wrapper goes on the wrong line, a blank count turns into "0", or a blank fee is left blank. Neither slip would be obvious in review, because the two runs sit far apart in the file.

My plan is a single file-scope table, beside `zeroForBlank`. Each entry holds three things: the field name, a pointer to the `QString` member of `ProgramState`, and whether the field is an amount. The load becomes a loop assigning `s.*variable = f(field)`. The save becomes a loop calling `putText` with `zeroForBlank` applied only when the entry is an amount. I prefer a member pointer to a lambda per field because the table stays plain data. The amount rule then sits next to the name it belongs to, instead of inside a separate call. This also matches the table-driven form I am giving the two settings loaders elsewhere, which read several of the same fields.

`使用日付` does not fit the table. It is loaded always but saved only for a new row, so it stays as its own assignment after the loop in `applyToState`. On the save side I gather `機密保護` and `使用日付` into one `rowId == 0` block after the loop. `使用回数` moves into the table, since it was loaded and saved unconditionally. One consequence is that the order of the `putText` calls changes: the two new-row fields now come after all carried fields instead of being interleaved. `putText` probably just sets a named field on the pending row, so the order should not matter, but I still need to confirm that in its definition. The fields around the loop are unaffected: the trimmed name fields, `連絡責任`, the contact fields and the coach fields keep their special handling.

Edge cases follow from the flag. A blank or all-space amount must still become "0". A blank non-amount field, such as `登録年度` or `大会番号`, must round-trip as blank. The table has to list exactly the members the old code handled, with the amount flag set on exactly those ten fields, so I will compare it entry by entry against the current code before replacing anything.

A test should insert an organisation row with a distinct value in every carried field and load it through the page. It should then save and check that each field comes back unchanged. A second row should have the amounts blanked and check they are stored as "0", while a blanked count stays blank. It should also pin down that `使用日付` and `機密保護` are written for a new row but left alone when an existing row is updated.